The installed-programs entry that setup writes has only a display name and an uninstall command. In the list of installed programs the screensaver shows no icon, publisher, version, size or install date. Inventory tools cannot remove it silently, and the list offers Modify and Repair, which mean nothing for this package. The entry should be complete: an icon, the company as publisher, the package's version and about link when it has them, a size and a date. A quiet removal command should appear only where removal truly runs without asking. Removal should be the only action offered. A reinstall must not keep stale values.

Today `WriteUninstaller` creates the uninstall key, writes the entry's name and an `UninstallString` holding `state.UninstallerPath` as it is, and stops there. Everything else the list and inventory tools read is missing. I want one helper, called right after `UninstallString` inside the same branch. It should write the remaining values from what `SetupState` already carries, so the main function stays readable.

`QuietUninstallString` is the value I have to be careful with. A tool that finds it will run it and expect no prompt. Only the default uninstaller is known to honour `/q` that way, so I gate the value on `BlockHoldsDefaultUninstaller(state.UninstallerBlock, kMaxUninstallerDecoded)` and quote the path before adding ` /q`. When the package ships its own uninstaller, I delete the value rather than merely skip it, because a previous install with the default one may have left it behind. `DisplayVersion` and `URLInfoAbout` follow the same rule: write them when the package has them, and delete them when the text is empty. Then a reinstall from a package without them does not show old data.

`DisplayIcon` points at `state.InstalledScrPath`, but it goes through `ToNativeSystemPath`. The list is shown by a 64-bit program, and a Sysnative path means nothing there. `Publisher` is `{CompanyName}` expanded through the usual placeholder machinery. `NoModify` and `NoRepair` are both set to 1, so the list offers only removal.

For `EstimatedSize` I sum the installed screensaver and every file in `state.CreatedFiles` at this point. Per the header, that should be the uninstaller and its settings. Each file is opened with sharing for writes, and a file that cannot be opened counts as zero instead of failing setup. The total is rounded up to KiB and clamped to `UINT32_MAX` before being written as a DWORD. `InstallDate` comes from `p.LocalDate()` formatted as YYYYMMDD. If the clock gives a year outside 1 to 9999, a month outside 1 to 12 or a day outside 1 to 31, I skip the value rather than write garbage. Formatting needs `<cstdio>`, and the default-uninstaller check needs its header. The header comment on `WriteUninstaller` has to list all of these values and conditions, because callers read it to know what the entry contains.

Tests against a fake platform should pin down several things. With the default uninstaller, `QuietUninstallString` is exactly the quoted path plus ` /q`. With a custom uninstaller, that value is deleted. Empty `DisplayVersion` and `AboutUrl` delete their values, and non-empty ones are written verbatim. `DisplayIcon` carries the native, not Sysnative, path. The size rounds up, so one byte over a KiB boundary gives the next KiB, and a missing file adds nothing. A valid date is zero-padded, and an impossible date leaves `InstallDate` unwritten. `NoModify` and `NoRepair` are both 1.